When two users press "Nova" on the same view at about the same time, both get the same next number. Whoever saves second stores a duplicate. Saving should give that row the next free number instead, without making the two users' saves collide. A number the user typed in should still be stored as typed.

Transaction opens the outermost unit with a plain "BEGIN". The new check before an insert runs inside that unit: is the number still free, and if not, what is one above the current highest? That check is only sound if no one else can number the same table in between. Each engine needs its own way to make sure of that, so the dialect interface gets two new pure virtuals. beginWrite lets an engine take its write lock from the first statement. For PostgreSQL it stays "BEGIN". Another engine probably needs an immediate begin instead, and that still needs a look. numberingLock is run before the number is chosen, and it is empty where the write transaction already holds that lock.

For PostgreSQL I use a transaction-scoped advisory lock keyed per table, not LOCK TABLE. That way other users' reads and writes go on, and only their numbering waits. Every dialect subclass must now override both methods. Tests should pin four cases. If the same number was taken, the row gets the next one. A different number stored by someone else leaves ours alone. A number taken outside the filter is kept. A number typed over the given one is stored as typed.